When a file copy fails during an install or a train asset copy, the reported cause is read from errno after other work has run. Progress callbacks and window message pumping can overwrite errno in between, so a failing write can show up as "disk full" when it was actually an I/O error. The cause reported should be the one the failing operation gave, so failure messages name the real problem.

Today the walk in the install copy clears errno, calls CopyFileByRule, and on Failed passes errno to report.fail. The header even promises that Failed leaves errno as the failing call set it. The same errno-after-the-fact pattern is used for createFolders and in CopySkinFolder's copyOne path. The trouble is the callbacks. pumpMessages and fileDone, or a CopyProgress's show/update/hide, run as part of the copy's other work, and any of them may leave a stale value such as ENOSPC. Clearing errno first doesn't help, because the pollution can happen after the clear, and the failing write names no cause of its own.

So I'll thread an int* cause out-parameter down through the copy paths: CopyFileByRule, factsOf, createFolders, CopyFileReplacing, ReadWholeFile, ReplaceFileAtomically and DeferredCopies::copy. Each failing call writes its own cause, and callers report that value instead. factsOf needs to name ENOENT when the path doesn't resolve, and the error_code value otherwise. The target's facts lookup doesn't take a cause, because a missing target isn't a failure. I'll update the FileFailures comments to say "cause" rather than errno. Tests should arm the write fault, have the callbacks set errno to ENOSPC, and expect EIO in firstError and in the returned cause. They should also check ENOENT for a missing source.